Reading the calibration (LPW) table through the device's memory-block read command does not yet give a proper round trip against the simulator. The table is requested in four blocks, and a client should get a single "7902" answer after the last block, whose text matches exactly what the simulator holds. Without that, calibration readback cannot be trusted or tested.

The table is fetched by sending command 0x03 with a block number from 1 to 4. I still need to check what the simulator and the reports layer do with these block reads today. Probably the simulator either has no table behind those blocks, or the reader answers per block instead of putting the table back together. The behaviour I want is simple to state. Blocks 1–3 give no "7902" report. After block 4 there is exactly one, and its payload equals LPWSettingsToStr of the settings the simulator was loaded with. The reader has to keep state across the four requests and emit only when the table is complete. The simulator has to serve the table's bytes from the same TLPWSettings that SimulatorLPW sets. The fix probably touches both of them.

The test should pin down the count and the exact text. I give every channel distinct values: A steps by 1000, and B carries a fractional step of 0.5. I also vary Enabled with ch % 3 so some channels are off. That way a swapped channel, a dropped block boundary, lost precision or a wrong enabled flag would each show up as a mismatch. For each block I drain the pending command before running cycles, asserting the pending count reaches zero. Then I run the device for 10 cycles and read 20 reports, collecting those that start with "7902". Keeping this loop the same for all four blocks makes an early or repeated answer show up as a wrong count, not a timing accident.